When an operator clicks a write (for example AQ calibration values, zero/full settings or AQ-to-DQ states) while a read that fills the same boxes is still on the line, that read's late reply puts the device's old values back over what was typed. The write then sends, and the window keeps, the wrong values. A write should take precedence over the stale reads that feed it.

Today the only supersession is for a download. `supersedeRequestsInFlight` marks every unanswered serial code and every recent network request, and `Comm1_OnComm` drops a reply whose code is marked. It ends the wait, logs it and does not handle it. An ordinary push does nothing like this, so a reply to a feeding read that is already in flight still reaches its handler and overwrites the operator's input. Superseding everything on every push would throw away unrelated replies. So I give each write row a `fedBy` list of read numbers in its own set, and supersede only the reads whose reply rows match: by function code on serial, and by service/item/index on network. A marker that only says "superseded" can't tell which message to log, so it becomes a reason that records either a download or an operator's write.

A read that a download already superseded keeps that reason. A command without `fedBy`, or a link with no transport, supersedes nothing. Because the push itself does the superseding, handlers must push only after the click's checks pass. Otherwise a refused click would still discard good replies, and I document that on `pushCommand`. Tests should pin down three things. A serial code 39 in flight when write 15 is pushed is dropped with the operator-write log text. An unrelated read still gets handled. A code already marked by a download keeps the download message.